On the horse window's appointments page ("Termine"), the "-" button next to the hoof history does nothing: it is created disabled, so a hoof protocol cannot be removed. The user should be able to select a hoof protocol row and delete it, with the button or with the Delete key. A yes/no confirmation that names the protocol must come first. Other history entries such as orders and cash entries must not be touched, and the horse's next shoeing date must stay as it is.

Today `baueSeiteTermine` adds the "-" button through `knopf(..., false)`. Judging by the other buttons on the page, that probably means disabled, and nothing is connected to it. The list `lstvBeschlag` mixes kinds of history: column 1 holds the kind (compared against `aHistorienArten`), column 0 the id, column 2 the display text. The double-click handler already uses this to open cash entries. I enable the button by dropping the `false` argument and wire `clicked` to a new private slot `hufprotokollMinus`, declared in the header and built the same way as `krankheitMinus`. I also add a `QShortcut` for `QKeySequence::Delete` on the tree, with `Qt::WidgetShortcut` so it only fires while the list has focus. That needs `<QShortcut>`. The comment there changes, since deleting is no longer a future feature.

The slot returns quietly in three cases: no current item, no horse loaded (`nAktPferd == 0`), or a row whose kind isn't `aHistorienArten[0]`, the hoof protocol kind. Otherwise it asks `frageJaNein` with the row text, calls `loescheHufprotokoll` inside `fuehreAusMitFehlerMeldung`, and deletes the tree item only if that succeeds. This avoids reloading the whole history. A test should check that answering No keeps both rows and that the prompt text is right. After Yes, only the selected `verbindbeschlag` id should be gone and `naechsterbeschlag` should be unchanged.